Stopping a download is tied to POSIX signal numbers. RunRecord::close takes a raw signal number, callers read stopSignalReceived, and --help lists SIGHUP, SIGINT and SIGTERM as if every system had them. We want the program to deal in system-neutral stop requests (none, interrupt, hangup and so on) that each platform maps to its own events and exit statuses. The shared download code then needs no signal numbers, and the exit statuses and help text can fit the system the program runs on.

Today RunRecord::close receives an int that is either 0 or a signal number such as SIGINT or SIGHUP. It uses that number to decide the outcome and the exit status. In the test table, a Cancelled run with SIGHUP during synchronisation gives 129 and the note "Download interrupted during synchronisation.", and a Success stays "downloaded" even with SIGINT pending. CmdLineDownload passes stopSignalReceived() straight through, and LogFrontEnd::stopAsked compares that value with 0. That leaks POSIX into code that should not care about the platform.

I'm replacing the int with platform::StopRequest, which has None, Interrupt and Hangup among its values, and with platform::stopRequested() from platform/StopRequests.h. The old startup/StopSignals.h include goes away wherever it appears. I'm using an enum rather than keeping the int and defining signal constants elsewhere, because an enum makes "no stop" an explicit None instead of a magic 0. It also lets each platform choose its own exit status. The help text's stop line becomes platform::kStopStatusesHelp for the same reason. stopAsked now compares against StopRequest::None. While I'm in this area, a pipe read that a stop interrupts ends the download as Cancelled with no message.

The RunRecord test has to change with the signature. Each case now carries a StopRequest, and SCOPED_TRACE prints it as static_cast<int>. It should still pin down the same five outcomes: Success stays "downloaded" with status 0 under None and under Interrupt, Declined gives 1 with the line note, Hangup during synchronisation gives "interrupted" with 129, and a plain Cancelled gives 1 and "cancelled". Mapping Hangup to 129 only holds where the platform keeps the POSIX convention, so that expectation probably needs a look on other systems.